The sweep harness that runs the flow solver over many settings judges a run only by its discharges, finiteness and components. It never looks at the shape of the water surface, so a surface that steps, alternates or slopes uphill along the channel passes unnoticed. It never checks that a transient step took the hydrograph discharge of its end time rather than its start. It never asks whether a settled transient run agrees with the steady run of the same project. Depth-averaged time-order runs also skip velocities even where an obstacle makes them develop. These gaps should be closed.

Today `judge` calls `check_finite`, `check_flow` and `check_components` and never reads the surface from koosurf. In a depth-averaged run, `compare_time_order` skips `RES_U` outright, so only k is measured there. The `Compare` kinds are Serial, TimeOrder, Plain and Refined, and nothing compares a transient run with a steady one. Faults in the surface update, in the time at which a step samples the hydrograph, and in face-flux damping that depends on the step can all slip through.

For the surface I want a profile check that needs no reference run. I take each column's level as the mean of its four corner levels, because that mean is the depth the cell's flow holds. A column is marked dry (NaN) if any corner's bed lies within 1 cm of its level. Along the centre line, j = Y/2 + 1, no step between neighbouring cross-sections may exceed the Manning friction rise of the whole reach plus a slack, and no step may rise against the flow. Across each cross-section, the spread of levels must stay within the slack. I compute the friction rise from `geometry`, Manning's coefficient (`W 1`, default 50) and `s.largestinflow`. I set the slack at 3 mm, about a quarter of the velocity head. Columns flagged by `s.near_obstacle` are left out, since the rise at a pier is centimetres. I cap the reports at two so a broken run does not flood the findings. The comparisons are written as `!(x <= limit)`, so a NaN also counts as a finding. Some rows will legitimately break this, so the check sits behind a new `PROFILE` bit in `unchecked`. That means renumbering EDDY, KPROFILE and WALLLAW; any code that stores those bits as raw numbers probably needs a look.

For the inflow timing, an implicit step from t − dt to t should use Q(t). Where the surface moves (transient, surface mode 1 to 3), `last_step_ends()` gives the logged inflow of the last step. I compare it with RHO times `s.series.at(s.endtime).inflow` to within 0.2 %. If a step took Q(t − dt) instead, the error on the sweep's hydrograph would be 7.5 kg/s at 0.1 s steps, well above that band. Runs with sediment, or without a series, are skipped. New HydrographOrder rows that end on the rising limb should exercise this check.

For the steady comparison, a settled transient flow satisfies the steady equations whatever the step. So `compare_steady` reruns the project with "F 33 1e-20 1" and a long K, then compares u and v against the transient run. The tolerance is 5 % of Q/(B h), which leaves room for the eddies shed behind an obstacle. A damping fault settles 0.1 to 0.3 m/s off beside a pier, which this catches clearly. I hook it into `run_sweep_case` as `Compare::Steady` and use it on the F21Negative depth-averaged row. One thing I cannot see from here: `compare_steady` reads `grid.rbegin()` without checking that the grid is empty, unlike the profile check. An empty koosurf would probably crash it, and I need to decide whether that is acceptable for a run that reaches comparison.

In `compare_time_order`, the depth-averaged skip of u should apply only when `s.obstacles` is empty. A uniform channel develops nothing but turbulence, but flow around an obstacle develops its velocities, and those are worth measuring.

The tests should pin down several things. The diverging CONTINUITY_STEP rows now report a swing within one step, so their expected text changes. Plain channel rows should pass the profile check. The hydrograph-order rows should pass the inflow check. The steady comparison should pass on a correct build and flag the damping regression.